The check benchmark always runs every test form in its table, one after another, against the server folder. Because it reports a single peak memory figure for the whole process at the end, there is no way to tell how much memory one particular test uses on its own. I want to name one or more test classes after the folder and have only those run, so each one's peak can be measured in isolation.

Right now main sets up the application, checks for at least a folder argument, resolves argv[1] to an absolute path, sets up the message handlers, and then walks all of kTests. For each pair it runs the launcher, opens the form by class name and times it. Every test shares one process, so the peak memory printed at the end belongs to the heaviest of them, or to their accumulated leftovers. Adding a per-test memory counter would be more work and still be affected by what earlier tests left behind. Letting the user run a subset in a fresh process gives a clean peak for free.

I'll collect argv[2] onward into a QStringList and skip any kTests entry whose className isn't in it, but only when the list is non-empty, so the plain invocation behaves as it does now. The match is exact and case-sensitive against the class name. A name that matches nothing silently runs nothing, which is acceptable for a bench tool. The usage message and the header comment need to mention the optional class list. A test should confirm that with no extra arguments every test still runs, and that naming one class runs only that one.